Two tool-running tests wait for the child process with a bare 30-second wait and then read its output. When a tool hangs or fails to start, they fail with a bare "waitForFinished returned false" and give no clue about what the tool printed or why. I want those tests to report useful diagnostics on timeout or crash, and to collect output consistently.

Right now each test starts a QProcess, asserts `waitForFinished(30000)`, compares `exitCode()`, and then reads stderr, plus stdout in the first test, as UTF-8. The assertion on `waitForFinished` is the weak point. On timeout it tells me nothing. It leaves the hung process to be killed by the QProcess destructor, and the captured output is never shown. It also never checks that the exit was normal rather than a crash, so a crashing tool would only show up as a confusing exit-code mismatch. The same read-and-decode steps are repeated in each test.

I'd rather route both through a shared `FinishTool(process, timeout)` helper that returns a `ToolResult` with `exitCode`, `out` and `err` already decoded. It probably exists elsewhere in the test sources or needs adding there; I still need to check. That helper is the place to fail with the captured streams on timeout or abnormal exit and to kill a hung process. The first test then joins `out + err` and checks the prefix as before. The ulimit test checks `err` for the expected message. The timeout stays 30000 in both. A test worth having: a tool that hangs should produce a failure message carrying its partial output.